The program never appears in the user's language. Nothing loads a translation at start-up, with or without a window. Many user-facing texts cannot be translated at all. Examples are the command-line value names such as FILE and files, the database error messages, and the CSV export failure message.

The sync command-line texts are wrapped in a hand-written free `tr` helper. The translation tools probably cannot file those strings under a proper context.

I want every message a user can see, including `--help` output and errors, to be translatable and shown in the system language when a translation exists. The English texts should stay as they are otherwise.

Right now the sync command-line code defines its own `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("SyncCommandLine", text)`. At run time that looks fine. The problem is the extraction tool: lupdate decides a string's context from the class scope around the `tr` call, and a free function has no class. So these strings probably end up with no usable context, or trigger a warning, and never reach the translation files under "SyncCommandLine". The `SyncCommandLine` constructor also calls the bare `tr`. It is unclear whether that resolves to the helper or to a class member, which is one more reason to remove the ambiguity.

The cleanest fix is a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(SyncCommandLine)`. Every call then becomes `Text::tr(...)`. lupdate understands this macro, the context stays exactly "SyncCommandLine", and the runtime lookup is the same as today. I could instead spell `QCoreApplication::translate` at each call site, as the main file does. That repeats the context string dozens of times and invites typos, and a one-line struct keeps the call sites short. I will use `Text::tr` everywhere, including the constructor and `misuse`, so there is a single mechanism. A couple of long lines need rewrapping.

Extraction alone does nothing if no translator is ever installed. Both entry points need a call that installs translations for `QLocale::system()`: `runWithoutWindow` with its `QCoreApplication`, and `main` with its `QApplication`. The order matters in the windowless path. `CommandLine` builds its `QCommandLineOption`s, and through `SyncCommandLine` the sync options, at construction, and their descriptions are translated at that moment. So the install must come right after `nameTheProgram()` and before `CommandLine line;`, otherwise `--help` stays in English. In `main` it also goes right after `nameTheProgram()`, so the command-line and window texts created afterwards are translated.

While going through user-visible text, I will cover the other places that escape translation. The value names "FILE", "files" and "[FILE...]" in the main file are plain `QStringLiteral`s, and they appear in `--help`. The database layer throws `DbError` with literal English, and those texts reach users, for example through "The contact file could not be written: %1". I will give them the "DbError" context. Messages built by concatenation, like "Cannot open " + path + ": " + message, become single strings with `%1`/`%2` placeholders so translators can reorder them. The CSV export failure message gets a "CsvExport" context. The files that now call `QCoreApplication::translate` need the `<QCoreApplication>` include.

Edge cases to watch. When no translation exists for the system locale, the source texts must come back unchanged. Every English message should read exactly as before, apart from the `%1` rewrites, which must produce the same output. `arg` on a message containing a path that itself includes "%" should be checked. Chaining `arg(path)` followed by a second `arg` could substitute into the path, so the two-value case uses the multi-argument `arg(path, message)`. The password prompt moves to `Text::tr` like the other texts, and the passwords read from files stay untouched.

On tests, an existing menu test expects "Sync with Server…" and "Sync Now". Those menu texts now carry `&` accelerators, presumably from the translation work in the window, so the expectations become "&Sync with Server…" and "Sync &Now". Beyond that, a test should pin down the following. With a translator installed for a test locale, `--help` output and a `misuse` message come out translated under the "SyncCommandLine" context. The windowless path translates option descriptions, which proves the install happens before the options are built. With no translation available, the English texts are identical to today's.